Opening a profile now keeps the entire file in memory for as long as the session is open. With large profiles that adds up to a lot of memory that is only there in case the bytes are needed again. A file of any size should be opened without holding all of its bytes. The loaded result, the failures and the retries must stay exactly as they are today.

Right now ReadAndLoadProfile reads the file with ReadSettledFile into one buffer reserved at the whole file's size and deciphers each block as it arrives. It keeps the whole buffer as ProfileBytes in ReadProfile::file. It then takes the header a second time from those bytes through ReadProfileHeader, which is also how a short file ends up throwing. The session passes that buffer to its held version. OtherVersion works on it too, comparing its size against conflict copies and loading from it again. The cost is that the whole file stays in memory when one block's worth would do.

My plan is to keep the descriptor rather than the bytes. ReadProfile::file becomes an OpenVersion, and the blocks are read into a single buffer that each new block overwrites. Because the bytes are no longer there afterwards, the header has to come from the first block, and a file with no header read must throw kReadBeyondEnd directly. The block size needs to be at least the header size, and I will pin that down with a static_assert. Devices, FIFOs and sockets keep their current read path and leave no descriptor open. Callers of Bytes() have to cope with a null pointer, since a write in place can lose the version, and the size check should use the stored fingerprint. Tests should cover a short file, a wrong password, a file rewritten partway through the read, and reading the version back afterwards.